The board simulator program can only stand in for the PLC side of a controller board. A host or a tester cannot make it behave like a PLS: they cannot choose its scale, its rotation speed or which configuration layout it reports. They also cannot make the PLS misbehave, by staying busy, never becoming ready or refusing a command. Program loads cannot be made to fail mid-way either. People trying the host software by hand against the simulator need all of this from the command line, so the PLS and program-load paths can be exercised and checked without real hardware.

Today the boardsim main program parses a fixed set of options into an Options struct. Most of them feed a boardsim::Switches value, such as wrong echo, refused mode and reply delay. Others set up the board, such as the image, the firmware byte and logging. Once parsed, main pokes the firmware byte, calls SetSwitches and installs the byte watcher. Nothing reaches the PLS part of the model. In the library, Switches now carries fields for program-load faults (wrongChecksumAtRecord, silenceFromRecord) and PLS faults (plsRefuseCommand, plsBusyPolls, plsNeverReady, plus an argument-refusal pair). BoardSim::SetSwitches forwards these to the PLS board and the program-load state. BoardSim::Pls() exposes a PlsBoard with SetFamily and Write. So the gap is only in the program: those capabilities exist but the command line cannot reach them.

I split the new options into two kinds. The ones that are faults go into o.switches, so the existing single SetSwitches call carries them through. That keeps one path for every fault, the same path the tests use. Those options are the wrong-checksum record, the silence record, busy polls, the never-ready flag and the refused command. The ones that are PLS state rather than faults are scale, RPM and family. They are not Switches fields, so I hold them as optionals in Options. After SetSwitches I apply them through board.Pls(): SetFamily, then Write of PlsParameter::Scale and PlsParameter::Rpm. Only options the user gave are applied, so the model's own defaults stand otherwise. The usage text names 360 as the default scale; whether the model really starts at 360 still needs a look.

I apply the PLS state after SetSwitches. That call resets the PLS faults, and I want the state writes to happen on a board whose faults are already set. Whether Write counts as a "PLS write" for the busy-poll fault probably needs checking. If it does, a user who asks for busy polls might see the initial setup consume them, and that is worth a look in plsboard.

On bounds: scale runs from 1 to 65535, since zero positions makes no sense. RPM runs from 0 to 65535, so I add kMaxWord next to kMaxByte. The refused command code is a byte, 0 to kMaxByte. Busy polls go up to INT_MAX, and the record indexes up to LONG_MAX like the existing byte indexes. The family is text, accepted only as "512" or "4096", with BadUsage naming the bad value and mapping to PlsFamily::k512 or k4096. --pls-never-ready takes no value, so it is handled next to --log before the "needs a value" logic. I leave the argument-refusal pair off the command line for now. It needs two numbers together, and nothing asks for it by hand yet.

The usage text gets one line per option and mentions PLS in the summary. It also states that records count from 0 in each load, matching the header comment, so users read the indexes the way the model counts them. I include plsboard.h because main now names PlsFamily and PlsParameter directly.

For tests, the library behaviour is covered against a pty through RSComm: windows, recall order, pulse trains and faults set via SetSwitches. For this program, what matters is the parsing. Each option should land in the right field and respect its range. A bad family value should give the usage exit code 2. The never-ready flag should be taken without a value. A quick manual run with --pls-scale, --pls-rpm and --log should show the host reading the expected scale back.